Our arrays have no readable text form today. When I debug or log an array, or need to export it, I have to write the element loop myself, and I get hex bytes for one array and decimal numbers for another. I want every array, whether typed, pointer or base, to give a short readable rendering of its class and elements, an XML-like rendering with its length and hexadecimal contents, and a plain hexadecimal dump. Each should write into a caller's string buffer or into a new one.

Right now ArrayBase can describe its element type through ElementKind and GetElementDescriptor, and it can hash its bytes through Digest. It has no way to produce text. The base walks elements through Bytes() plus the shift_ stride, so callers who want output have to redo that walk. What differs between subclasses is how one element is rendered. I make that the virtual hook: AppendElementText and AppendElementHex, each taking the address of an element. ToText, ToXml and AppendAllHex then stay in ArrayBase and loop over count_ elements.

ValueArray renders values as "%u"/"%d" text and lower-case hex. ArrayP prints each element's class id with the pointer as a signed decimal, and "null(0)" for a null element. It emits no hex, because pointer bits are not a stable form. The base falls back to the raw bytes in hex. AppendAllHex stays virtual so that ValueArray can override it with a faster loop. The buffer convention follows what I want callers to see. A null buffer means a new pooled StrBuffer is acquired, and the caller releases it. Otherwise the buffer is cleared unless append is set. ToXml calls AppendAllHex with append true so that it does not wipe the opening tag it just wrote. If Acquire fails, the methods answer null. The per-element hooks ignore a null string or a null element. The header only needs a forward declaration of StrBuffer. The implementation files have to include StrBuffer.h.

Tests should pin down exact strings. An ArrayS32 holding 1, 2 and 3 should give "s_col__array_ArrayS32 [1 2 3]". An empty array should give "<class id> []". The XML form needs the right length and closing tag. Hex width should be two digits per byte of the value. Tests should also cover null versus clear versus append buffer handling, and an ArrayP with a null element.